The dialog bench editor no longer builds against the dialogs interfaces. `OpenCampaign` and `MapGeometry` now sit on the map drawing's own campaign-source and map-extent questions. There, the campaign is returned as a plain pointer from a const method, and map size and offsets are const. The bench editor needs to answer the same way so the benchmark compiles and runs again.

Right now the bench `Editor` overrides `campaign()` as a non-const method. It returns `model::Ref<model::CAMPAIGN>` built from `&host.campaign()`, and `map_width`, `map_height`, `map_offset_x` and `map_offset_y` are non-const. The base interfaces have been reshaped. `OpenCampaign` derives from `render::CampaignSource`, and `MapGeometry` derives from `render::MapExtent`. Judging by the other editors, these now declare `campaign()` as a const method returning a raw `CAMPAIGN*`, and the four geometry queries as const. So these overrides no longer match. The fix is to change the signatures: add const to the map queries and return a plain pointer.

`host.campaign()` is probably non-const, so calling it inside a const `campaign()` may not compile. My plan is to store the pointer once in an `open_` member initialised from `&host.campaign()`, declared after `host` so the initialisation order holds, and have `campaign()` return it. `map_width` and `map_height` still forward to `host`, so `BenchHost`'s width and height accessors need a look to check they can be called from a const method. Dialogs that need ownership wrap the raw pointer in a counted `Ref` themselves, as the test harness now does. The check here is that the benchmark builds and the dialogs still find the campaign.